The recording code still uses names carried over from an older naming style, and they sit badly next to the rest of the code. The recording header and type end in a "Class" suffix (RecordingFileClass), and the IQ feed's state flags are called okToRun and doAbort, which do not say what they mean. The same applies to the timer classes and the station list type. I want these renamed to plain, descriptive names across the code and the tests, with no change in behaviour, so the recording and feed code reads clearly to whoever maintains it next.

IqFeed has two public booleans, okToRun and doAbort. Per their comments, the first means a recording is being fed and the second is a stop request honoured at the next ready tick. The recording type is RecordingFileClass and lives in a header with the same suffix. Its fields also read poorly: ReadStream, samples_per_sec, bits_per_sample. The main window's timers and station list carry the same suffix. RecordingQueue's tests reach straight into the feed's flags to check state, so any rename ripples into them.

The problem is only naming. Neither "ok to run" nor "do abort" says what the flag means. A reader has to go to the comment to learn that one is "currently feeding" and the other a "pending stop". I am going with running and stopRequested because they describe the state instead of an instruction. The Class suffix adds nothing, so RecordingFile and RecordingFile.h are enough. I could leave the old names in place as aliases: a typedef for the type, or reference members pointing at the new flags. That would cost nothing at the call sites, but the old names would then live on indefinitely and the tests would go on using them. These are internal names with no outside users I know of, so a clean rename across the project is simpler.

What has to change with it: the include in every file that uses the recording type; the IqFeedHost interface, whose currentRecording() returns the type; IqFeed's private helpers that take a recording by reference; and the header comment that names Timer3's class. The RecordingQueue tests need their include switched and every check of okToRun or doAbort updated. That covers the feedToEnd helper loop, the assertions after a recording starts, the FIFO and refused-recording cases, the message-box reentry case, the start hold, stop-while-idle, and stop-all. The MainWindow tests change in the same way for the station table, the timer includes, the feed timer's flags and its timeout handler. RecordingQueue, MainWindow and the timer classes probably touch these flags in their own code too, so I still need to search the whole project for okToRun, doAbort and the old type name. A missed one would only break the build, but I want them all gone.

There is one edge case in meaning. The stop-while-idle test expects stopRequested to be set by EditStopProcessingFile even with nothing being fed, and cleared when the next recording starts on the following tick. The new name has to keep exactly that meaning. It is still a pending request, not a record that something was stopped. So the only change here is the name, not when the flag is set or cleared.

Since behaviour stays as it is, the tests should keep asserting exactly what they assert now, under the new names. Setting up a recording selects the demod objects with the expected arguments and sets running. A FIFO is never opened. A refused file leaves running false and the good file waiting for the next tick. A tick inside a message box starts nothing. Held starts and a feed already in progress block new starts. Stop-all ends the file one second later, calls stop_demod_tasks once and auto-saves once. The stop-while-idle test stays the one that fixes what stopRequested means.

If all of these pass unchanged apart from the renamed identifiers, that shows the rename did not alter any logic these tests check. I will make sure the rename leaves every expected value and call count in the tests as it is.